The EventSource client treats any non-200 answer as a permanent failure. A server that answers the event-stream GET with a 307 or 308 redirect to another path on the same origin therefore stops the stream for good. It should follow those redirects so the stream keeps working. Redirects to another origin must still end it.

Right now the EventSource sends its GET, checks for status 200 and a "text/event-stream" content type, and ends for good on anything else. A server that moves its stream endpoint with a 307 or 308 kills the subscription even though the target is on the same origin. The HTTP client transport already follows redirects only within the endpoint's origin, for 307 and 308, so credentials never reach another origin. I want the event source to use the same rule. A redirect to a different origin should fall under "any other" status and end the stream. Following every redirect would send the caller's headers, including auth, to an arbitrary host.

The header comments need updating in two places. The top description should say which redirects are followed and that a redirect elsewhere counts as a bad status. The note on the request-taking create() says nothing is added but "Last-Event-ID", and it should now also mention redirect following. Reconnects probably keep using the original URL rather than the redirect target; I still need to check that. Tests should cover a same-origin 307 and 308 that deliver events, a cross-origin redirect that ends the stream, and "Last-Event-ID" still being sent after a redirect.